A subclass of TextDocumentRtfOutput that overrides convertText() to decode bytes its own way has no effect on body text. During a parse, raw text is decoded directly by the default path, so the override is bypassed and the document gets the stock decoding. Body text should always be whatever the subclass's convertText() returns, even while text is being gathered.

Right now appendText(const QByteArray&) hands the bytes to d->insertEncodedText(), a fast path. When gathering is active and the text is not hidden or wanted by the lists, it calls decodeAppend() straight into m_pendingText so the gathered buffer keeps its capacity. That skips the virtual convertText() completely. Only the other branch reaches insertText(), and even that branch decodes with decodeAppend() rather than convertText(). I could put a check on whether convertText() is overridden, but that can't be detected cleanly. The simpler fix is to route appendText through d->insertText(convertText(text)), which goes through the virtual table, and then delete insertEncodedText and its declaration. The cost is one temporary QString per run. insertText already gathers, applies pending formats and flushes at the 64 * 1024 bound, so nothing more needs porting. I'll also remove the comment that mentions insertEncodedText. A test should subclass the output with an upper-casing convertText() and parse RTF mixing plain text, a bold group and a \'e9 escape, then check that all of it comes out converted.